Simple objects ignore the visibility events today. Their event callback answers only Collision On, Off and Reset, Set as Goo and Set as Skydome. Visible (3), Invisible (4), Fast Visible (503), Fast Invisible (504) and the Collision+Visible On/Off pair (85/86) do nothing. Scripts that show or hide props, or turn a prop solid and visible together, have no effect. The objects should respond to these events. A managed object's record should follow the visibility change so the manager draws it correctly. The header comment and tests should describe the new events.

Right now zEntSimpleObjEventCB is an if/else chain. It looks up the zEntSimpleObj only inside the branches for collision on/off/reset, goo and skydome, and every other event falls through untouched. So a simple object starts hidden when its asset has entity flags 0 and stays hidden whatever a script sends. The fix is to look up the record and its xEnt once and turn the chain into a switch.

For show and hide I'll go through xEntShow and xEntHide rather than toggling the flag bit directly. The header says managed objects get their record updated through the visibility callback, so a raw flag write would probably leave the manager's ZSIMPLEMGR_VISIBLE bit stale. Event 85 sets the collision type to static and ORs in COLLIDED_BY_EVENT. It then shows the object, pulls its gridBound out of the grid and redoes the bound at the model matrix, using boundUpdate if set and otherwise xEntDefaultBoundUpdate. Event 86 sets the collision type to none, clears the mask bits and hides the object. The events may also carry a pop request, where param[0] rounds to 77, so I'll call zFXPopOn or zFXPopOff with param[1] and param[2]. A null param must skip that, and a null model must skip the bound update. This needs the xGrid and xEvent includes, and the header comment must list the new events.

The test should build a managed prop with flags 0, call MgrInit, and confirm the record starts not visible. It should then fire 3, 4, 503, 504, 85 and 86 in turn, with a null param. After each event it checks both xEntIsVisible and the record's visible bit. For 85 and 86 it also checks the collision type and the 0x18 bits of collCheckMask. At the end it resets the manager.